The price history window treats every sighting's buyer price as a price after coupon. It draws the after-coupon line through every sighting. Where no coupon was known, that price is really the original price, so the chart shows a coupon price that was never seen. The summary's "最近" figure has the same problem: it gives a bare number without saying which price it is. The chart should only plot after-coupon points where a coupon was actually known. The latest price in the summary should say whether it is after coupon or the original price, so users are not misled about a deal.

Today DrawChart appends point.price to the after_coupon series for every PricePoint. It adds the original series only where point.original is set. PricePoint.price is read as deals reads it: the after-coupon price where it is a figure, otherwise the original. So a sighting with no known coupon puts its original price on the after-coupon line. The summary's 最近 field prints PriceWords(history->latest), which gives no hint of which kind of price it is. PricePoint now carries an optional after_coupon, set only where a coupon was known, so the chart can rely on it.

In the loop I keep low and high updated from point.price as before, so the axis range still covers every sighting. I append to the after_coupon series only when point.after_coupon holds a value, and I use that value. I considered reusing point.price with a check against original, but equal figures would be ambiguous, and the explicit field says what was seen. For the summary I add a small helper, LatestWords. It looks at history.prices.back(). When that point has an after-coupon figure, it says "券后" with that figure. Otherwise it says "原价" with history.latest. The helper calls back() only on the branch where prices is non-empty, since the earlier branch handles an empty list. I also reflow the setText call.

Edge cases: history.latest might be nullopt even when the last point has no coupon. PriceWords already renders that as "-". A history with no coupon sightings at all draws an empty after-coupon line. Whatever fills PricePoint.after_coupon in the history reader still needs a look, to be sure it stays unset when there was no coupon. A test should check that a mixed history gives an after-coupon series with only the coupon points. It should also check that the summary's last field switches between 券后 and 原价.